Each site output's command-line override is wired by hand in several places: the options struct, the parser, its validation, and both places that build the site config. So adding an output means editing all of them. Each output should carry its own override option, as it already carries its config section.

Today HostOptions holds `metrics` and `web` as separate optionals. The parser declares `--metrics` and `--web` one by one and validates them with `host_and_port` and `web_listen`. Then `apply_command_line` and `site_from_options` each construct a PrometheusConfig or WebConfig by hand. That is why the host program includes the prometheus and web section headers. The cause is that the OutputKind registry knows how to read and make an output but not its flag. I will give OutputKind an optional Flag entry. It carries the name, the help text, the form for error messages, and a function that builds the section from the value and from the file's section. HostOptions then keeps one map of given values keyed by section.

Validation runs the flag's section function with a null file section and rethrows as UsageError using the form. One difference: `site_from_options` now goes through the same helper. There the file's config should have no outputs, which probably leaves `--web` with empty hosts and behaving as before, though I still need to check that. Tests should pin these down: `--web` keeps the file's hosts and config file; `--metrics` replaces the section; the refusal message stays the same; an absent flag leaves the file untouched.